Saving the index goes through a fixed temporary file next to the target, and every way out of that function has to close the descriptor and remove the temporary by hand. Any exit the code does not cover, such as an exception thrown while compressing, leaves an open descriptor and a stale ".tmp" file behind. Other code that writes whole files is moving to one shared way of doing this. The index save should join it, with the same results as today and guaranteed cleanup on every path.

Today `persist_index` builds `path + ".tmp"`, unlinks anything already there, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It then fchmods, writes the gzip stream, fsyncs, closes and renames onto `path`. The gzip failure branch repeats its own close and unlink, and the shared error branch repeats its own unlink. Adding a step means touching every branch, and anything that throws from `write_gzip` other than through its return code leaks the fd and the temporary file.

I'm moving this onto the fixed-name temporary helper from `base/temp_file.h` that other writers are adopting. It does the stale-file removal and the exclusive, no-follow, private open in its constructor. Its `error()` and `fd()` are what the writing code uses, `commit(path)` does the close and the rename and returns an errno, and the remove happens when it goes out of scope uncommitted. That lets the gzip failure simply throw "gzip compression failed" with no cleanup of its own, and the final error check throws `IOError(os_error(err))` without an unlink. I keep the explicit `fchmod(..., 0600)` because the umask can only narrow the mode, and this keeps the intent visible. I keep the fsync before commit so the data is on disk before the rename. A close failure inside `commit` has to surface as an error just as it does now; I still need to check that the helper reports it rather than swallowing it.

Tests should show that a leftover ".tmp" from an earlier run is replaced and that a symlink at the temporary name is not followed. They should also show the saved file is mode 0600 and loads back through `load_index`. Finally, on a forced failure, for example a target that is a directory so the rename fails, the call throws `IOError` and no ".tmp" file remains.